Function and constructor bodies in the project open their braces two different ways. Some put the opening brace on the signature line and others put it on a line of its own. This shows up in the window code, the shared test driver, the command tests and the random-use (monkey) test. Please settle on one style: the brace that opens a multi-line function body goes on its own line. One-line inline accessors stay as they are. The goal is a code base that reads uniformly and formatting diffs that stay quiet later. No behaviour may change.

In this monkey test file, every multi-line member function opens its body on the signature line. That covers randomText, typeKey, randomEvent, the static helpers settle and mismatch, and the slots initTestCase and randomUse. The driver class and the command tests do the same. The window source puts the brace on the same line even for constructors with long initializer lists, where it hangs off the last initializer, as in the FrmStylomat constructor. One-liners such as pickInt, or the accessors in the driver, sit entirely on one line. The goal is Allman-style braces for function definitions only, so those one-liners should not change.

The simplest consistent rule is this: when a function body spans several lines, its opening brace moves to a new line at the function's indentation. Class heads like "class WindowDriver {" and control-flow braces such as for, switch and if stay as they are. I'm changing only function braces, not rewriting the whole brace style. That keeps the churn small and leaves classes and statements untouched. A formatter setting would probably enforce this going forward, and I still need to check whether the project's format configuration has to change to match. Lambdas, such as the message handler in initTestCase, keep their current form.

Every edit here is whitespace and line placement only. Identifiers, string literals, the key array and the test logic stay the same, so the existing tests are the check. They should build and pass exactly as before, including randomUse with or without STYLOMAT_MONKEY_SEED. No new test is needed. I still need to sweep the other sources and headers for leftover same-line function braces so the style actually ends up uniform.